Looking up a record's class on every record while reading a database costs more than it should in the common case, where a record has the same class as the one before it. That check should be as cheap as possible and easy for the compiler to inline at each call, without changing which class any name resolves to, including before the first record is read.

Today `ClassCache::find` checks `recentCount_ > 0` before comparing the name with `recent_[0]`. The rest of the lookup sits in the same function: the scan over the other recent entries, the hashed lookup in `classes_`, and the move to the front. I want the same-as-last case to be a single comparison in a small function, with everything else moved into a separate private member. The count check can go because `recent_` is value-initialised, so before the first record `recent_[0]` holds an empty name. A real class name never matches it, so the fast path falls through to the slow path exactly as before. I still need to confirm that `Recent`'s `cls` starts as null. If so, an empty name passed to a fresh cache returns null at once. That should match what the slow path gives for an empty or unknown name, but I need to check how an unknown name is handled there.

The slow path does not change. It still scans from index 1 up to `recentCount_` and then falls back to the map, so `recentCount_` keeps its role. I'll note that next to `recent_`. A test should check that the first lookup on a fresh cache resolves correctly, that an empty name on a fresh cache gives the same result as the cold path, and that two or three classes taking turns still resolve correctly as entries move to the front.